Each time a new record is saved during a run, the store copies it value by value to remember it as the last record, even when the caller is about to throw its own copy away. Saving should be able to hand the record over instead of copying it, while reading the last record back still gives exactly what the table holds.

Today `append` inserts the row and then `keepAsStored` does two jobs in one pass. It decides whether the stored row reads back as bound, and it writes each value into `m_runLast` as it goes, setting the key from the row id and nulling the rest. Because the check and the fill are mixed, the record can never be moved in. `Recordset::update` hands over `m_edit`, which the next `addNew` fills afresh anyway, so that per-field copy is wasted work. I'll split the work into three steps. `insert` does the binding. `readsBackAsBound` is a const check that only looks at given values and also refuses when not in a run or when the table has no fields. `settleRunLast` fixes the record in place, putting `m_runKeys.second` in the key field and nulling fields that are not given or hold neither text nor a number.

With the check done first, `append` copies the whole record and a new `appendTaking` swaps it in. The caller gets the old contents back, which is fine for `m_edit`. The Store interface and any other implementations probably need the new override too, so they still need a look. The test should pin down that a record passed through plain `append` still makes `last()` equal what the table holds, and that a new run then starts from that row.